The plan view is redrawn over and over in the window: on every resize or repaint. Each drawing allocates fresh memory for its scene and for the point and colour arrays it hands the chart engine. It also recomputes the grid's extents even when the geometry, plan layer and zoom branch have not changed. Repeated drawing should reuse working memory and remembered extents so a redraw asks the system for no new memory. One-off drawing to a metafile or printer should keep working unchanged.

Today DrawPlanView calls ExtentsOf on every drawing, then builds a fresh PlanScene by value through LayoutPlan. PaintPlan then fills its own local vectors of points, counts and colours. All of that memory is thrown away when the call returns, so a window that redraws often allocates the same sizes again each time. I want the caller that draws repeatedly, probably the window's model, to own a holder containing a PlanScene, the paint buffers, and the last extents keyed by the geometry pointer, plan layer and zoom branch. DrawPlanView takes an optional pointer to it and defaults to nullptr, so metafile and printer callers need no change. When no holder is given, a local one is used and behaviour stays as before.

Keying the extents on the geometry's address is only sound if the owner calls Forget whenever it lays the grid out anew. A new geometry could land at the same address, so I document that duty next to the cache. LayoutPlan gains an overload that clears every vector in the scene before filling it, so nothing from the last drawing survives. A test should check that two draws with the same holder give the same cells and labels as a fresh draw.